Test workspaces write data/properties.xml with each property's value only, so the min/max ranges that the shipped data gives its properties are lost. Tests then run the game under looser rules than the shipped game. The workspace should be able to write those ranges beside the values, so tests hold numbers to the same ranges.

Today the workspace header declares writeProperties as taking only the entries. The helper behind it writes one entry element per name with a name and a value, and nothing else. Once the game reads optional min and max attributes and refuses numbers outside them, a workspace built from shipped properties lacks those attributes, so range checks never fire in tests. I give writeProperties a second parameter, a ResourceManager::Ranges keyed by property name. It defaults to empty so existing callers still compile and still write plain entries. Ranges is a type on ResourceManager, so this header now includes engine/ResourceManager.h.

The ranges are looked up per entry, so a range for a name with no entry is simply not written. The harness passes the ranges it loads from the shipped properties.xml. A test should write a property with a range, reload it, and check that the range comes back and an out-of-range number is refused.